Today the editor has no way to move to another Wine prefix while it is running. It works on whatever prefix it opened at start, and changing prefix means quitting and starting again. Users with several prefixes want to switch from inside the window. The status bar's first panel, or Ctrl+O, should offer the prefixes found at that moment. The chosen one should then load just as it would at start. Unsaved edits on the page must be asked about before another prefix replaces them.

At present the main window's header declares showStatusNote among the busy-state helpers. Its body sits in the busy-state source and decides the first panel's text from only two inputs: the wait note while busy, otherwise the outdated-values note or nothing. The application now records the opened prefix in the program state, plus whether none was found at start. So the first panel should also name the prefix, and it has to become the way in to switching. I am moving showStatusNote next to the new prefix helpers and taking its body out of the busy-state file, so that one place decides what the panel says, prefix included. buildPrefixAccess hooks the panel click and Ctrl+O and is called from buildStatusBar. choosePrefix discovers prefixes now rather than reusing the list from start, because prefixes can appear while the program runs. It hands them to offerPrefixes, which is public so the start-up path can also open the chooser when several prefixes hold the host. offerPrefixes takes a vector of FoundPrefix, so the header gains the prefixes header and vector.

openPrefix takes a remember flag so that a start-time choice and a later switch can differ in whether the choice is saved. mayDiscardChanges guards against losing edits. For that to work, Apply must mark the page record as stored. Reload's settle step also has to refresh the status note, because the panel then says what the load found. Tests should pin down three things: a dirty page prompts before switching, cancelling keeps the current prefix, and the panel text follows busy, outdated and prefix states.